When an expression overflows to infinity or produces a NaN, for example EXP(1000), 1E308*10, or infinity minus infinity, the interpreter stores the result silently. Nothing is logged, no warning is counted, and the bad value spreads into the run's output files. These results should be treated as math errors, the same way a division by zero is. They should be named in the log and counted, should fail the level when FLOATINGERROR is 0, and should be replaced by finite values when it is 1. A residual that is not finite should still fail its level.

Today EvalEqu pops a value for OpStore and writes it straight into inputs, sub-variables, residuals and so on. OpJumpIfFalse also tests isZeroFlag on whatever it pops. An infinity or NaN from an operator therefore goes through unchecked. I don't want to test after every arithmetic operator, because that makes a short statement's evaluation noticeably longer, and reading the floating-point status flags costs more still. What matters is where a value leaves the stack: when it is stored, when it decides a branch, or when it becomes the terminate value. Built-in functions can check their own results in callFunction and report themselves by name.

I'll add a small local helper that checks std::isfinite and, only on the unlikely path, calls an out-of-line cold routine, nonFiniteValue. That routine goes through errtra with the name "INF" or "NAN" and returns the substitute: 1e308 with the infinity's sign, or 0 for a NaN. Keeping it out of line should leave the interpreter loop's registers alone.

Residuals are the tricky case. No substitute gives a value that the Newton iteration could drive to zero. So for KindEquation I still record the error but keep the non-finite value, and the level probably fails on it whatever FLOATINGERROR says. Underflow such as EXP(-1000) must not count as an error.

Tests should cover the function cases (EXP, COSH), the stored INF and NAN cases, signed overflow, and underflow producing no error. In the time loop, they should check status 17 with FLOATINGERROR 0 and status 0 with 1, that the output records hold only finite numbers, and that a non-finite residual gives status 18 under both settings.